When an erase run has a failed app erase job, the app still lands on the "erased thoroughly" page once the device comes back from its restart. That misleads the user. Such a run should end on the failure page instead. The finished pages for private data, deleted files and fragments should also not show the set-up hint.

When the device returns from its restart, MainView::ResumeAfterRestart hard-codes page 9, the finished page. It does this for the deleted-files and private-data models once fillTimes is 0, and for fragments as well. So a failure from any erase job during the run is lost, and the user is told everything was erased. I give each model a RunEndPage() that returns 8 when the run failed and 9 otherwise. ResumeAfterRestart then asks the right model instead of guessing. For this model and the deleted-files one, the flag lives in pDeviceEraseView, so I check it for null before calling EraseFailed(). The fragments model tracks failures itself. It counts a failure only while its tasks are posted and the restore has not been posted yet, and it resets the flag when a new erase starts. That keeps a stale or foreign failure from marking a clean run.

While I am in InitModel I turn off the set-up hint on each finished view with ShowSetUpHint(false). These erases leave the device set up, so the hint does not belong there. Tests should check four cases. A failure during the run marks it. Failures that come while another model is current, after the run was stopped, or from the run before do not. Each feature's finished page should hide the hint. The test harness should also wait for the worker to go idle between tests, so that leftover job notices do not leak from one test into the next.